The lobby download tests cannot check that a redirect leads to the installer. This is because the fake HTTP server answers every request with the same reply. The test server needs to give one path its own answer, so a 302 on the installer path can send the client to a mirror path. The test can then confirm the downloader follows it.

Today the test server reads each socket until it sees the blank line that ends the headers. It stores the request in `requests` and writes back the single `response` set by `answer`. Then it disconnects unless `stall` is set. Every path gets the same bytes. That means a redirect can't be expressed: a 302 would bounce the client back to itself forever, or the real body would come back before any redirect. I'll keep a per-path table of replies. The path is the second space-separated token of the request line, and requests with no override fall back to `response`. That keeps the existing tests working unchanged.

Matching is on the exact raw path, so any query string would have to be included in the key. A malformed request gives an empty path, and `value(1)` returns an empty path rather than crashing, so it gets the default reply. The new redirect test should pin down the following. There are two requests. The saved file holds the mirror body. The info label reports 15 bytes. The installer is started exactly once.